The gateway simulator's command-line front end can inject only a few answer faults today: dropped, corrupted, truncated and refused firmware frames. Two situations a master must cope with cannot be reproduced. One is an answer that arrives from the wrong slave address. The other is a read refused with exception 04. Benchmarking is also awkward. There is no record of when each request reached the simulator, and answers always go out at line speed, so the master's own pacing cannot be measured on its own. Users want these faults selectable by probability, a per-request arrival log, and a way to answer without line pacing.

The run function sets up a QCommandLineParser with probability options for drop, corrupt, truncate and refuse, plus a seed and an image-out path. It reads each rate through rateOption and fills a FaultInjector::Rates. It rejects the run when drop, corrupt and truncate together exceed 1, because those are mutually exclusive slices of one random draw in FaultInjector::pieces. Then it builds the GatewaySimulator over the pty line and hands it the rates. Nothing here reports request timing, and nothing can switch pacing off.

FaultInjector now has foreign and exception rates, which are further slices of the same draw. So the front end needs a "foreign" and an "exception" option, each read through rateOption like the others. They also have to join the sum check, or someone could ask for probabilities that can never be honoured. The usage message should name all five. Refuse stays outside that sum, as it does today, since it is a separate decision on firmware data frames.

For timing, GatewaySimulator now exposes an OnRequest callback carrying the frame and the arrival time of its first byte in steady-clock nanoseconds. I would rather hook that than add a logging mode inside the simulator. The front end owns the file, and the simulator stays free of I/O choices. A "timestamps" option opens the file for writing with truncation and fails as a usage error with the file name and error string when it cannot. The callback writes one line per request: the nanoseconds, a space, and the function code. The function code is byte 1, or 0 when the frame is too short to have one. I flush after each line, so a run killed mid-benchmark still leaves a usable log. The QFile lives in run's scope beside sim and is captured by reference, which should hold since both share that scope. An "unpaced" flag sets options.paced to false before the simulator is constructed, because options are passed in at construction. Whether the simulator honours paced correctly needs a look there.

Edge cases: a frame shorter than two bytes writes 0 as its function. The callback may be left unset, since the header says it may be. The --unpaced option takes no value.

A test should pin down a few things. Foreign plus exception plus the older three summing past 1 exits with code 2. An unwritable timestamps path also exits with code 2. Each request yields exactly one line with a plausible function code. Seeded runs with foreign or exception produce the expected fault counts.